Regenerating a curve-network surface always rebuilds its edges and patches, even when nothing it is made of has changed. Marking it stale, or setting a point to the position it already has, costs a full rebuild and new surface objects. We want such a regeneration to keep every edge, face and patch as they are, build nothing, and give the same info messages again. Any change the generation actually reads must still produce exactly what a brand-new surface on the same curves would: a moved point, a renamed curve whose name a message shows, or a curve taken off the list.

Today `TXTSurface::Generate` writes the begin line, clears the info messages, then clears the patch faces and the surfaces. `BuildEdges` regenerates each curve, collects its cuts and cuts its spans into the manifold. `KeepFaces` can keep the previous manifold's faces after a change to the curves alone, but the patches are still built again. So a surface that is merely stale, through `Changed()` or a point set to where it already is, gets fresh `TSurface` objects and pays the whole build. The staleness flag says "something might have changed", not "something did".

The cheapest honest check is to compare what the generation reads with what it read last time. That means the regenerated curves, their cuts, and the names that appear in messages. I'm splitting curve regeneration out of `BuildEdges`, so the cuts can be computed once, before the decision. They feed both the comparison inputs and the edge building, and are not recomputed. If the surface was generated, was built with the current `Options()`, has a non-empty record and the new inputs equal it, `Generate` keeps everything. It replays the stored messages, reports zero patches built, writes the end line and fires `OnGenerated`. Otherwise it drops the record and builds as now, storing the inputs only once generation has finished. A failed generation therefore leaves nothing to match, and is tried again.

Keying on the staleness flag or on curve identity would be wrong both ways. The flag fires without real change, and identity misses a renamed curve. Messages have to be replayed, not just left alone, because `ClearInfoMessages` runs at the start. So messages now go through a small `Report` that records them as well as passing them on. `Assign` and `Clear` must forget the recorded inputs, or a cleared or copied surface could skip its build. The benchmark `GenerateOnEveryPass` assumed the first pass always rebuilds. Its network was already generated with those options, so its first pass has to change the twist angle. The moved-vertex benchmark should also count patches built, to show the work actually done.

Edge cases include a name that matters only because a message shows it, like a loose tail that gets dropped and reported. Renaming it must rebuild so that the message reads right. Deleting a curve changes the list length, so the inputs must encode structure and not just concatenate coordinates. Floating equality is exact on purpose: setting a point to the same position reproduces the same doubles.

The test builds two triangles sharing a diagonal, plus a loose tail, with every curve bowed so ribbons matter. It covers five edits. For the two no-op edits, the surface pointers must be identical and patches built must be zero. For every edit, the console must hold exactly the begin and end lines. For real edits, either the message texts or the sampled points must differ, so a wrongly kept surface would be caught.

Finally, every case must match a fresh `TXTSurface` built on the same curves. The message texts must be equal, and the patch points, sampled on a 5 x 5 grid per patch and sorted, must agree within 1e-12. The sort is there because a kept or rebuilt patch may start at a different corner than a fresh one. The fresh surface must be destroyed before the network, since it shares the curves.